The NNTP session has no way to learn what a server offers. It never asks for the server's capability list, so a client cannot see the version, whether reading and posting are offered, whether STARTTLS is available, or which AUTHINFO forms the server accepts. We want an opt-in way for a connection to fetch that list before any logon, and to read it back afterwards. It has to work against a real INN server, both anonymously and on the port that expects a logon.

Today a connection goes Connecting, then the TLS handshake if any, then Greeting, then StartingTls if STARTTLS is used, then Authenticating when an account is given, and finally Ready. Nothing in that path sends CAPABILITIES. The list is only worth reading once the channel will not change again, so the right spot is after the greeting, or after the handshake when STARTTLS is used, and before the logon. The session side adds a ReadingCapabilities state and a setReadsCapabilities switch, with capabilities() to read the list back. The request runs as a queued command, so list() calls that are already waiting are sent once the capabilities are read.

This file holds the tests against a live INN server. The unit tests use scripted replies and already cover queued commands, old servers that answer 500, dot-stuffed lines, and lists that never end and hit MaxCapabilityLines. What those scripts cannot show is that a real server's 101 reply gets parsed correctly.

I want a data-driven test with two rows: the anonymous port, and the password port with the user "tester" and the password "secret". Each row turns reading on, connects with Security::None, waits for Ready, and checks that the list has VERSION 2, READER, POST and STARTTLS. INN offers AUTHINFO USER only where a logon is wanted, so the anonymous row expects "AUTHINFO SASL" and the logon row expects "AUTHINFO USER SASL". On a failed VERSION 2 or AUTHINFO check the test prints the list joined by '|', so a mismatch is easy to read. It then quits and waits for exactly one disconnect.